The TII indicator keeps its window of deviations in a growable double-ended queue, so it allocates on the stream path. The window length is fixed and known at construction, so that storage should be sized once. Results must stay unchanged.

Tii holds the last m deviations of price from its SMA in deviations_, a std::deque<double>, and keeps pos_sum_ over the positive ones, re-summed on a ResumClock built as clock_(m, m). The window length is fixed at construction as window_len_, but a deque still grows and frees chunks as values come and go. That churn costs allocations on the hot path for no gain. Sibling windows are moving to FixedRing for the same reason, SmaCore among them, so Tii should follow and not hand-roll a vector-plus-head ring.

I switch deviations_ to FixedRing<double> and construct it with capacity m in the initializer list, ahead of average_, which matches declaration order. The deque include goes away and fixed_ring.hpp comes in. The .cpp probably uses push_back, pop_front, front and size, so step() and resum() still need a look against the ring's interface. Whether step pushes before it pops matters too: if the window briefly holds m + 1, capacity m is too small. SummedWindow sizes its ring for that case, so I check the order here. A test should show that output over a long series, including a flat run where pos_sum_ re-sums, matches what it was before.